When a table is processed row by row, asking for supersaturated states to be clipped has no effect: rows above saturation come out unclipped. The table path has to clip exactly the way a single computation does, so that the same input gives the same state whichever way it is run.

Today the table writer passes only job.options.common.options on both of its routes. WriteBlock calls block.Compute with the pair and those options, and RowJob::Write calls cli::Compute with those options too. The clip/flag choice stays in job.options.common.supersaturated and never reaches the computation. So a row over saturation keeps its raw state whatever the user picked.

Other files give RowBlock::Compute a Supersaturated parameter; when it is Clip, each state is clipped with ClipToSaturation after ComputeStates. They also give cli::Compute a trailing parameter that defaults to Flag. Because of that default, RowJob::Write would still compile and silently flag. I have to pass options.common.supersaturated explicitly there, not just in WriteBlock. Clipping inside the computation is better than doing it in WriteComputed, because both routes then share one definition, and the block path stays bit-for-bit equal to cli::Compute.

A test should run the same table with --supersaturated clip through both the block path and the per-row path. It should check that supersaturated rows come out clipped and identical to cli::Compute. It should also check that rows below saturation, and the default flag mode, are left unchanged.